After the options are read, nothing tells whether the configuration file was really there and read, or was skipped because the default one is missing. Only a file named with --config must exist. Callers need to know which case happened so the daemon can report it truthfully.

Today configFileSettings returns an empty vector when an unrequired file is missing. readOptions passes that straight into resolveOptions, so the Options it returns hold no trace of whether the file existed. The result cannot be used to infer it either, because an existing file with no settings also yields an empty vector. I also don't want to check for the file separately with a stat, since that duplicates what readBounded already decides and can disagree with it. Changing the return type would touch every caller, probably including the reload path. So I take an optional out-pointer that defaults to nullptr and is filled from readBounded's result before any throw. readOptions then records that value in a new field of Options, which is false by default.

For --help and --version, readOptions returns before reading the file, so the field stays false there. Whatever reports the file, at startup or in --check-config, still needs a look. Tests should pin down four cases. A missing default file gives found false and no throw. An existing empty file gives found true. A missing named file still throws "no such file". Callers that omit the pointer behave as before.